The first-version stereo calibration can hand back results that are not real calibrations. When all of one camera's corners sit on a single image row or at a single pixel, the joint solve can push that camera's focal length through zero to a mirrored solution. The call still reports success and writes the camera out. The calibration and its median-start helper also accept a work or scratch buffer that is not aligned for doubles. Degenerate corners and misaligned buffers should both make the call fail cleanly, without writing any output.

At present, `begin` checks the view count n, the range of m, each view count against m, and that each camera has at least one point. It then lays out the work in the caller's buffer with `layout` and copies the inputs. `_QXBI_StereoCalibPara_InitExtrinsic` likewise hands its scratch straight to `initLayout`. Neither checks where the buffer starts. Since both lay doubles into it, a buffer off 8-byte alignment should be refused before anything is carved. I am adding a `qx::common::aligned8` check before the layout in both places. It returns false from `begin` and QXB_STS_ERR from the median start. That matches the alignment guards the other solvers are getting, so callers see one consistent behaviour.

The main problem is in `finish`. It forms the stereo result and then requires only that K, the two distortion terms and rms of each camera are finite, along with the first three rows of every pose. With degenerate corners, the joint solver can drive a camera's fx or fy to zero and past it into a mirrored solution. Every number in that solution is finite, so all of those checks pass and the result is written. I am adding a check that K[0] and K[4] are strictly positive for both cameras. I write it as `!(x > 0.0f)` so that a NaN would also fail. The finiteness check already runs just before it, but the negated form is harmless. The check sits before any `writeCamera` call, so a refused result leaves the caller's outputs untouched. That fits the existing rule in this function: write only when everything holds.

I considered catching degeneracy at the input, for example by measuring the spread of each camera's corners in `begin`. That needs a threshold I cannot justify. It would also miss other routes to the same collapse. Judging the solved focal lengths is direct, costs nothing, and follows the end-of-call judging that `finish` already does.

`runExt` calls `_QXBI_StereoCalibPara_ExtOpti`, which is changing elsewhere to refuse non-finite residuals, vectors and errors. The modes still depend on getting those back with status 0 and judging the whole result at the end. So `runExt` switches to `qx::stereocalib::extOpti` with refuseNonFinite set to false, keeping its current behaviour. `runExt` still compares the status with QXB_STS_OK. The extrinsic solver now also refuses counts outside its work and misaligned buffers. That should be harmless here, since `begin` has already checked the counts against m and the alignment. Whether the layout hands the solver an aligned sub-buffer is still worth a look. The comments on `begin` and `finish` need to mention the alignment refusal and the positive-focal-length rule.

Tests should pass a buffer offset by a few bytes to the calibration modes and to the median start, and expect failure with the outputs unchanged. They should feed each mode, and the graph-based stereo calibrations, corners collapsed onto one row and onto one pixel for one camera. The expectation is failure, with no camera, poses or stereo result written, rather than a negative focal length. A tame rig must still calibrate with positive fx and fy. The tests should also confirm that the extrinsic step inside the modes still tolerates intermediate non-finite values, while the public extrinsic entry point rejects them.